Some runs of the service crash while they are shutting down. The GStreamer device providers behind device queries (the sound servers' providers) are torn down during Exit. A provider has crashed in its own teardown, and when that happens it takes the Exit reply, the run's report and the removal of the run lock down with it. What I want is for exiting to always reply, write its report and release the lock first. Any provider teardown should happen only after that, so a crash there can no longer lose the run's outcome.

Today `Roraravu::exit()` calls `stop_device_monitor()` right away, before it flags the exit and ends the run loop. That means the device providers are stopped while the Exit request is still being answered. In `run`, `run_after_logging` returns `run_command`'s result straight to `finish_run`, and the roraravu still owns its device monitor throughout. Nothing keeps the providers alive past the report and the lock removal. So if a provider's teardown aborts, everything after it is lost.

My plan is to drop the stop from `exit()` and let the roraravu give its monitor away once `run_command` returns. `run` will own a `DeviceMonitorSlot` that `run_after_logging` fills through `hand_over_device_monitor`. I call `finish_run` first and keep its status, then clear the slot, then return the status. I considered simply stopping the monitor later inside the roraravu. It doesn't fit, because the roraravu's lifetime ends inside `run_after_logging`, before `finish_run` runs. Moving the slot out is the only way the providers outlive the report. The slot's own change to start and stop providers itself, skipping hidden ones, goes with this but lives in other files.

There are edge cases. If logging setup or `Roraravu::new_` fails, the slot stays empty and clearing it does nothing. If `run_command` fails, the hand-over still happens before its error is returned. A test should check that after exit the report and the lock removal are done before any provider is stopped, and that the returned status is the one from `finish_run`. Other callers of `exit()` that relied on it stopping the monitor still need a look.